In the main window, several menu commands do nothing when clicked. Under the first menu these are "压缩相册库" (compact the album store), "备份相册库" (back up the store), "设置相册密码" (set an album password) and "修改相册密码" (change an album password). Under the help menu, "关于(&A)" (About) does nothing either. The dialogs for these tasks exist, but the menu never opens them. Each command should open its dialog over the main window. The compact and backup dialogs should act on the store that this window opened. Until then, users cannot reach these features at all.

Right now createMenus registers N28 through N31 and N7 with a nullptr handler. The actions show up in the menus but nothing is connected to them. The dialogs they should open already exist as TComLibForm, TBackupForm, TSetpassForm, TModPassForm and TAboutForm, and the main form never includes or constructs them. The fix is to give each command a small slot that builds its dialog on the stack with the main form as parent and runs it modally with exec(). That matches how N5Click already opens its dialog, so the new slots look like the existing ones.

The compact and backup dialogs need to know which store to work on. TMainForm only receives the path in FormCreate, where it turns it into a connection string for PicDM->OpenStore and then drops it. I'll keep it in a new member, m_storePath, set in FormCreate before the store is opened, and pass it to TComLibForm and TBackupForm. I'll also add a StorePath() accessor so other code can read it. I thought about pulling the path back out of the open connection, but storing the string we were handed is simpler and doesn't depend on the connection's format. The password dialogs take only the parent. They probably pick the album through a chooser filled from PicDM, so they need no path.

Those dialogs share some pieces: masked password entries with a GBK byte limit, an album combo with a placeholder entry, and helpers to refill that combo and read the chosen album back. These belong in the dialog base rather than in each form. The About dialog probably opens the program's guide, which currently lives in TMainForm::WebLogUrl. A dialog shouldn't have to include the main form to get that, so WebLogUrl becomes a free function next to the dialog base. I'll remove the static from TMainForm and its body from this file, and quilbonetClick will call the free version. The existing test that compares the opened URL against TMainForm::WebLogUrl() has to switch to the free function.

On edge cases: if the store failed to open, m_storePath still holds the path, because I set it before OpenStore. The compact and backup dialogs must then handle a path whose store isn't usable. That needs a look in those forms. Menu1Popup may already enable or disable these actions depending on the store's state, and I should check that it still does once they have handlers. Every dialog is modal and stack-allocated, so there's nothing to clean up after it closes.

Tests should trigger N28, N29, N30, N31 and N7 through Action() and confirm the right dialog appears, parented to the main form, then close it. For the compact and backup commands, a test should confirm the dialog gets the store path passed to FormCreate. The title-bar link test should still confirm that clicking quilbonet opens exactly WebLogUrl().